The X11 backend owns all the Win32-style window bookkeeping itself: classes, window records, the message queue, quit state and capture. That bookkeeping should move into a layer shared by the Linux backends, with the X11 backend keeping only its server-side state. The backend's own tests have to follow that split.

Today `WindowRecord` mixes platform-neutral fields (procedure, class name, title, size, visible/invalid/destroying) with X server state (`xwindow`, `picture`, `pictureX`/`pictureY`, colormap, `mapped`, `iconic`). `X11Layer` also holds the classes, the windows vector, the `MSG` queue and the quit/capture state. Any second Linux backend would have to duplicate all of that. I'm splitting the record: the shared core keeps the Win32 side, and the X11 part becomes an `X11Window` deriving from a `NativeWindow` that hangs off the record. Code reaches it through `x11Of(record)`. Posting goes through `corePost`, and the windows list moves to `core.windows`. I prefer this to keeping X11 fields on the shared record, because that would leak Xlib types into every backend.

Every `record->xwindow` and `record.picture` access has to change: event translation, the message box owner lookup, the test fixture's `xOf`/`pictureOf`, the pixel-format test, and these window tests. `MessageBoxA` itself probably moves into the core, with X11 supplying `x11MessageBox`. The tests should still pin down that the X window already exists while WM_CREATE runs. A failed creation must leave the last record in `core.windows` with `xwindow == None` after settling.